Some recordings start in the middle of a group of pictures, because the recorder tuned in mid-stream. They have pictures before their first key frame that no decoder shows. Today the video start is taken from the stream's start time, so our frame counts are offset from what the detector and ffmpeg count. The video start for such a recording should be its first key frame.

Right now parseProbe takes videoStart from the video stream's start_time. The packets it reads only serve to work out each stream's end from pts_time plus duration_time. A recording tuned in mid-group starts with non-key video packets, so the start it reports lies before the picture anybody actually decodes. The frame counts then drift from comskip's and ffmpeg's. My plan is to have the probe also read packet flags for the head of the file, limited to kHeadSeconds through -read_intervals. In parseProbe, the first video packet whose flags start with 'K' gives the first key frame. Packets that carry flags come from that head read, so they should not feed the stream end computation. The tail packets, which have no flags, still should. Key frames on audio packets must be ignored, which means I have to record which entry in info.streams is the video stream.

I move videoStart only if the first key frame lies after it, and by less than kHeadSeconds. A key frame far past the head that was read is no real start, and an earlier one means a clock that wrapped round. info.start stays with the format start_time. The test should pin several cases. A mid-group start moves to the key frame while audio stays at 4.9 and the tail end still counts. A key frame right at the start changes nothing. A key frame 40 s on is ignored. An empty packet list leaves videoStart at 5.0.